Within one identification pass, several barcode families read the same edge list in the same direction and share that reading. Yet each family still refits the ideal edges and measures the bar width reduction and deviation of the same decoding edges again when it commits. That repeats costly work for identical results. The 2-of-5 wide/narrow processors should reuse those measures instead of recomputing them, and their results must stay the same.

Today BarcodeProcessor2of5::Decode keeps a SharedReading per direction. When the pass, edges and count match, it restores the decoding edges with PrepareDecoding and calls CommitSymbol. CommitSymbol builds a WholeSymbolResult and hands it to CommitDecoding. That call fits the ideal edges, measures the reduction and computes the deviation all over again. Every family sharing the reading fits the same edges with the same result shape, so the outcome is identical each time. The base class is gaining a CommitDecoding overload that takes a DecodingMeasures pointer and copies the fitted edges and measures when they are known. So I thread that pointer through CommitSymbol, defaulting it to null so that other callers keep the old behaviour, and store a measures slot in SharedReading.

The important edge case is staleness. When a fresh read replaces the shared reading, its measures must be marked unknown before ReadSymbol runs. Otherwise the next family would copy fits that belong to other edges. Both the first read and the reuse path pass the slot, so whichever family commits first fills it in. Tests should check that a second family in the same pass reports the same scale, reduction and deviations as a lone decode. They should also cover a new edge list in the same pass, which must not reuse the old measures.